The host protocol is written as bare integers throughout. One example is the first argument to WriteLog in the privilege-binding trace in TCVPrivileges::BindActions. Readers can't tell which log category a call uses, and a typo in a number compiles silently. Every call site should use the protocol's named values instead.

When the trace flag is on, TCVPrivileges::BindActions logs, for each action it does not skip, the objectName, its current visibility and whether it is allowed. It passes the literal 0 as the log kind to shell::CvApp().WriteLog. Other modules are moving the same calls to named constants from corvelian/Protocol.h. In those modules 0 becomes LogDetail, 2 becomes LogTermination, 5 becomes LogFailure and 7 becomes LogMessageBox. So this file should pass corvelian::LogDetail, and include that header directly rather than rely on something else pulling it in.

The file already has "using namespace corvelian", so the qualifier isn't strictly needed. I still write it out, as the TCvForm change does, so the origin is obvious. The call must behave exactly as before: LogDetail has to equal 0, which probably needs a quick check in the header. A test would show that the trace entry keeps the same kind and text. The rest of BindActions is untouched.